Mixing several audio sources into one 8-bit output runs on a single code path built for plain x86-64, so it only ever uses the narrower vector instructions, even on processors that could process twice as many lanes at once. The mixer is a hot loop, and we want it faster on machines that support AVX2. That choice has to be made at run time. The build must stay plain x86-64 so the same binary still runs on older processors, and the mixed output must be byte-for-byte identical whichever path is taken.

Today `MixChunked<kSources>` biases the sum by -128·(kSources−1), adds the sources in 16-bit lanes 32 bytes at a time, clips each chunk to 0–255, and finishes any tail bytes with a scalar loop. The comment notes that eight sources of 255 sum to 2040, which fits in 16 bits. The compiler auto-vectorizes this well, but only for the baseline target the whole build uses. So AVX2 never comes into play, and raising the build's target would break older processors.

My plan is to move the kernel body unchanged into an include file, parameterised by a namespace macro. I include it once as `portable`, then again inside a GCC `push_options`/`target("avx2")` block as `avx2`. That gives two compilations of the same source, which keeps the outputs identical by construction instead of by hand-maintained intrinsics. `MixChunked` becomes a dispatcher that calls `avx2::` when `HasAvx2()` is true. `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static after `__builtin_cpu_init()`, so the CPU check runs only once. The guard is x86-64 with GCC and not clang. Clang handles the target pragma differently, so on clang and on other architectures I alias `avx2` to `portable` and return false. Those builds simply keep today's behaviour.

The include file needs the headers the kernel uses, for `std::copy_n`, `std::min`/`max` and `std::clamp`. Those probably still come from this file. I also need to confirm the build system knows about the new file as a dependency. One thing to check is whether code inlined from the standard library inside the target region really picks up AVX2. Tests should compare each namespace's output against a scalar reference for 2 through 8 sources. Lengths should include 0, below 32, exact multiples of 32, and ones with a tail. Inputs should cover all-0 and all-255, to exercise both clip bounds.